The two desktop programs, the backup program and the archive browser, each pick their themed icons in their own way, falling back to the Qt style's standard icons. We want one shared way of choosing an icon with its fallback across both programs, so the dialogs, the wizard and the browser stay consistent.

Right now folderImage() in the dialog support file builds its icon itself. It asks QIcon::fromTheme for "folder" and, as the fallback, passes QApplication::style()->standardIcon(QStyle::SP_DirIcon). The wizard's logImage does the same for its error and information icons, and the archive browser calls its own themedIcon helper. That is three copies of the same rule. I am moving the rule into the shared desktop themed_icon header. Then folderImage() becomes a single call to desktop::themedIcon with the theme name and the standard-pixmap enum, and this file no longer needs the QApplication include.

The icon stays a function-local static. That means it is still built once, on first use, after the application exists. The fallback should also still go through the application style. That is worth checking in the shared helper, because a style that is resolved too early would give a different icon. Elsewhere, the browser's entry point and tests need to call the shared prepareIconTheme. A test should check that folderImage() returns a non-null icon when no icon theme is installed.